When a description holds a mail link, the viewer quietly strips fields such as attachments or extra headers, keeping only the recipients, subject and body, but never says so. The notice of what the view leaves out should also count the mail fields a link lost, so that readers know the link they click differs from the one that was written.

Right now `MailAddress` filters a mailto query down to the kept names and drops the rest, and it cuts any `#` fragment, all without a trace. The sanitizer's `lost` map only gains "href" when `LinkAddress` returns null, so a mail link that loses an attach field still counts as fully kept. I want `LinkAddress` to report a count through an optional pointer that defaults to null, so its other callers stay as they are. `MailAddress` counts each dropped query field and counts a fragment as one. The sanitizer then records the count under its own "mail field" kind, which the description wording turns into "mail field" or "mail fields". A separate kind is better than folding these into "href", because the link itself is still kept. Whether `Lose` ignores a zero count still needs a look.

In the sanitizer tests I add a lost-kinds row for a mailto address that has an attach, a subject, a to field and a fragment, and it must report "mail field=3". The link-address round-trip test compares `Kinds(result.lost)` exactly, and mailto rows can now add mail-field entries. So before comparing with the expected "href=1" or empty string, I strip any "mail field=N" from it.